The test sources and the code around them follow no single layout. Some anonymous namespaces open their brace on the same line and others may not. One-line helper functions sit next to multi-line ones. Trailing comments have two spaces before them in some places and one in others. Many lines run well past the width used elsewhere, and include lists are not in order. I want this test file, and its neighbours, brought to one consistent automatic formatting style, with no change in behaviour, so that reviews show real changes instead of layout noise.

This test file exercises the system-file reading and writing: encrypting a sample text, rejecting hostile archives, refusing an absent or invalid key, and opening the shipped examples with the key from the settings file. Its logic is fine. The problem is layout only. The anonymous namespace opens with its brace on the same line. `Exemple()` is written as a one-line body. The comment after `mauvaisBourrage` has two spaces before `//`. Several assertions run far past the width the rest of the project seems to aim for: the `entryList` comparison, the `startsWith("La clé des fichiers système")` check, the `FichierIni::DepuisTexte` call building the `CleSystemes=` line, the `FichierIni::Lire` of `Reglages.ini`, and the `garantie.Selection.assign` call.

The cause is that these files were written by hand, each with its own small habits, and nothing enforces a common style. The same drift shows in the zip archive tests, in the system text serialisation, in the example generator and in the Blowfish tests. So fixing this one file alone would leave the inconsistency in place. I want to run one formatter configuration over all of them in a single pass.

I could hand-edit only the worst long lines. That would still leave brace placement, short-function bodies, comment spacing and include order up to individual taste, and the next edit would bring the drift back. Letting the tool decide everything means the rules are written down once and can be applied again at will. The cost is one large whitespace-only change, and that is easier to review on its own than mixed with real work.

The rules I am applying are these. Namespace braces go on their own line. Short functions are expanded onto several lines. Trailing comments get a single space before `//`. Long calls break after `=`, after the opening parenthesis or at argument boundaries, with continuation lines after an argument boundary aligned under the opening parenthesis. Binary operators such as `+` end a line rather than start the next one. Includes are sorted, which moves `QFileInfo` and `QtEndian` in the Blowfish test. Lambdas inside the table of cases are always broken onto their own lines, even when short. None of this changes tokens, so the compiled code should be identical.

I need to watch for places where reflowing could change meaning. Adjacent string literals and macro arguments such as `QStringLiteral(BRISAMUND_SOURCES "/data/Reglages.ini")` must stay intact. The French text in messages and comments must keep its encoding. The `<<` streaming after `EXPECT_TRUE` must still attach to the assertion when it moves to a continuation line. Breaking inside the `if` with an initializer in the generator keeps the `; !erreur.isEmpty()` condition, so that is fine. I also have to make sure the formatter leaves the contents of `TexteExemple` and the key literal untouched, since tests compare against them byte for byte.

No new test is needed, because behaviour must not move. The existing suite is the check. Every case in `FichierSysteme`, `ArchiveZip` and `Blowfish` should pass unchanged after reformatting, and the generator should still produce the same example files. It would also help to run the formatter a second time and confirm it changes nothing, which shows the configuration is stable.